When a row in the wind panel is judged, the host only learns whether the whole question came out solved. It does not learn which row was answered, whether that answer was right, or what the learner entered. The same holds for the time row. A wrong side row and a right one that leaves the question incomplete both reach the host as "nothing".

The host needs a typed verdict for every judged row: the row, right or wrong, and the answer given, written the way the right answer is shown. It can then record and report each answer, consistently with the other panel families.

Today `judgeSideRow` and `Option58_Click` both end the same way. They return `PanelOutcome::solved(6)` when `ctx.question.allCorrect(4)` holds and `PanelOutcome::nothing()` otherwise. The row's own verdict lives only in the local state and the marks on the form. In the side row, the typed text is read straight into `values::readNumber` and thrown away. In the time handler, the two boxes `Text7` and `Text8` are likewise folded into one number of seconds, and the result of `closeEnough` is tested inline, never kept. So there is nothing left to hand on to the host.

I'm switching both to `PanelOutcome::marked(row, right, given, code)`, the same shape the QDM/QDR, ADF, position and holding panels are moving to. The code becomes 6 when everything is correct and 0 otherwise, so the solved case still carries its 6. In the side row I keep the raw `typedText` before parsing and pass `row` and `right` as they already stand. In the time row I keep `minutes` and `seconds` as strings and store `closeEnough` in a `right` flag that drives both the marks and the outcome. The row for the time verdict is `kTime`. I could send the parsed doubles instead, but the host wants the answer as the learner sees the right one. A number formatted back from a double would lose leading zeros or add decimals.

The given text should mirror how the right answer is displayed. For a side row that is the side's word followed by the number, so I build it from `wind::wordsOf(side).front()`, a space, and the trimmed typed text. I take the first word so that the answer reads the same whichever study language accepts it. For the time row it is minutes, a colon, then seconds, each trimmed. An empty box yields an empty piece, as in ":30". That is honest about what was typed, and the verdict still says wrong.

The verdict test in the access tests should cover this. The wind family (type 8) should give "Head 20", "left 12", "right 5" and "12:30" for right answers. Each verdict should arrive after the row already shows its mark, and the solved code should appear only on the last correct row. I'd also check a wrong entry carries the typed text unchanged apart from trimming.